The GUI test suites repeat the same plumbing in every file. Any QString in a failure message or scoped trace has to be converted by hand with toStdString(). Some files define their own PrintTo. Seed rows are written through a separate data helper rather than through the test database itself. "Expect this to throw" is spelled out as try/catch plus ADD_FAILURE. We want the tests to read plainly and to fail with readable messages, without this boilerplate in each file.

In this view-mode test, the seed row for pempgcAllowance goes through data.insert, while the same fixture already uses db.exec and physical(...) for its direct updates. The read-only checks stream box->objectName().toStdString() and combo->objectName().toStdString() into the assertion messages. Both patterns recur across the suite. One other test file even defines an inline PrintTo for QString just to get readable output. I am moving the stream support for QString into shared test support, probably the check header that other files now include, and seeding moves onto the test database object. Once that is in place, the seed row here can go through db.insert with the same columns and values, and the diagnostics can stream objectName() directly. What the test checks does not change.

The alternative would be to keep the per-file conversions, or to wrap each message in a local helper. That leaves every file carrying its own version of this plumbing. The shared operator also has to work with SCOPED_TRACE and with gtest's value printing, so the PrintTo in the other file must go to avoid a clash. For this file, the test still has to pass unchanged: the cancelled and superseded forms show every input read-only, the combos disabled, OK disabled, focus on Cancel, and the allowance and deduction lists non-checkable. A failure message should still name the offending widget. I still need to confirm that db.insert quotes and commits the row the same way data.insert did.